The test where a close request arrives during a transfer run from a command file is flaky on slow machines. It waits for the text "{7} Error", but the signal sometimes lands on the file step just before the read, so that text never appears. The test should pass either way and still check the summary and abort messages when the read was hit.

Right now the test sends RUN, waits for the completion beep, sends SIGTERM, and then blocks until the output contains "{7} Error". That string depends on which step of the command file the signal interrupts. If the machine is slow, the request can land on the step before the read, and then the line numbering and the error text differ. The wait then times out. I want to wait on something that appears in both cases. The summary box contains "Detected", so I will wait for that. The remaining checks stay the same: the exit code is 0, "never" is absent, and the ">?\n" prompt appears.

I don't want to lose the stronger assertions entirely. So I make them conditional. When the output shows "{5}ENTER 6\n", the read was reached, and in that case I expect "Terminated from keyboard" and ErrorsBox(1). On the other path I only check the invariants that hold for both outcomes.